The start-up's "in use by another copy" message is about to name the holding copy's process. Tests that hold an image from a child process cannot predict that text, because the work they run meanwhile never learns the child's process id. Those tests need that id so they can check the exact message.

Today `retenidaMientras` forks a child that holds the image file as `tenencia` says. It runs `mientras` with no arguments and then kills the child. It forwards `mientras` to `muereTrasTrabajo`, which knows `hijo` but, given a `void()` work, does not pass it on. A test that expects the message to contain "(proceso %1)" needs the holder's pid to fill the placeholder. So `mientras` should take a `pid_t`, and `muereTrasTrabajo` now hands `hijo` to it.

I am changing the main signature to take a `std::function<void(pid_t)>`. I keep an overload that takes `void()` and wraps it with a lambda that ignores the pid, so existing callers keep compiling unchanged. The other route would be to edit every caller to accept an ignored argument, which is noisier. Calls that pass a plain lambda may now match both overloads, so that probably needs a check. The start-up test should then check that the message names exactly the child's pid.